The player window has no way to redact regions of the video panes. Evidence reviewers need to mark areas to hide, such as faces or plates, before sharing footage. The window should own this redaction behaviour alongside speed and frame stepping, and tests should be able to reach it.

Today CQMXPlayerDlg builds its behaviour controllers in the constructor. SpeedController and FrameStepController are plain pointers, children of the window, and are created from the window, the video and the engine. Redaction should follow the same pattern. I forward-declare the controller class in the header and keep a raw redactions_ pointer next to speed_ and frameStep_, since Qt parenting owns it. The pointer's position matters: it sits above evidence_ and liveSession_, whose comments say they are placed near the end on purpose so that their work ends before the rest is torn down. I leave that order alone.

The controller needs to reach individual panes, so I hand it a lambda that indexes panes_ instead of giving it the whole container. A Redactions() accessor, like Timeline() and Pane(), lets tests inspect it. The export dialog test helpers are moving into a shared driver, probably so redaction tests can drive export too. Tests should pin down that the controller exists once the window is built and that it reaches the right pane for each index.